The overflow arrow on our fitting toolbar, which Qt adds for buttons that do not fit, has no name. Screen readers announce it as a bare check box, so users who rely on them cannot tell what it does. Every button on the bar, including that arrow, should have a meaningful accessible name.

Today the FittingToolBar constructor only calls setToolButtonStyle(Qt::ToolButtonTextBesideIcon). The buttons made for actions get their accessible name from the action's text. The extension arrow is different: QToolBar creates it itself, with no action text and no accessible name. A screen reader therefore reads it as an unnamed check box. We can't pass a name in when QToolBar creates the arrow, so I'll look for it right after the base constructor runs. I'll go through findChildren<QToolButton*>() and match the object name "qt_toolbar_ext_button". That name is an internal Qt detail, but it is the only handle available. If Qt ever renames it, the loop simply does nothing, so no other button can be renamed by mistake. I'll set a translatable name, "More toolbar buttons", through tr(). I'm assuming the arrow already exists once QToolBar's constructor returns, and that assumption is worth checking.

The test should add an action, then collect every QToolButton on the bar and check that there are at least two. The arrow is hidden whenever everything fits, so the check must cover it either way. For each button, query QAccessible::queryAccessibleInterface and expect a non-empty Name. That is the text a screen reader actually receives.